Forms can be filled in by bots, so a form should be able to demand a proof-of-work challenge solution. Each solution must be accepted only once, and that has to hold across several web servers sharing one state store. Today the store has no way to remember which solutions were already used.

The StateStore interface keeps only rate-limit events and a receipt counter, each operation done in one transaction, and the policies above it decide what to do with them. The new challenge check has to reject a solution that was already submitted. If that memory were held in one process, a replay sent to another server sharing the store would get through. So I am giving the interface a use_once(token, expires, now, error) call. It returns true on the first use and false on any later one, and nullopt with the error set when the store fails. Tokens expired at `now` are dropped, so the store does not grow without bound.

The ODBC implementation needs a table for used tokens, created with the other tables. An insert that ignores conflicts followed by a select would not tell two racing first uses apart. Raising a per-token use count under the row lock and checking that it equals one does. Tests should pin down that the first call returns true and a repeat returns false, that an expired token can be used again, and that store errors give nullopt.